When a start or stop of the background service fails, the error appears only briefly. The next status poll sees the server still running, or still stopped, and replaces the error with a plain status. The user then never sees the failure or gets the chance to Retry. The error should stay until the user acts or the server's state actually changes.

Today report() and the stopping branch of stopService() call setStatus(ServiceStatus::error(...)). applyRefreshResult() has special handling for some cases. The Error case falls to the default branch, so the next poll sets running or stopped and wipes the error. That usually happens within one tick, because a failed bootstrap leaves the server stopped and a failed bootout leaves it running. I want to record which state the failure left the server in, as an optional bool next to m_status. In applyRefreshResult, an Error status with a matching refresh result should keep the error, and a mismatch should fall through to the normal update. setStatus() clears the record, so any other status change, including a user action, ends the standing error. A separate helper sets the error and then stores the flag, so the order can't be got wrong.

Each caller has to say which state the failure left. In report(), that is running when the command is bootout and not running otherwise. For a stop that times out because the server still answers, it is running. Simply never letting polling override Error is worse, because a server that comes up later would stay shown as failed. Tests should check three things. An error survives a poll that finds the same state. A poll that finds the opposite state replaces the error. A new user action clears it.